Setting a digital output accepts any number as the state. A value that is neither "on" nor "off" still gets queued and later reaches the driver, and the caller is told it succeeded. Such requests should be refused at once and reported as failures, so bad values never reach the hardware. Output start-up should drive the same "active" state that callers use.

Right now `SetOutput` takes whatever `std::uint32_t` it is given, wraps it in a `CWorkItem` and queues it. The only failures it reports are a failed allocation or a failed `AddWorkItem`. The state is only checked, if at all, when the output thread writes it, and by then the caller has already been told the call worked. Separately, `Start` writes a private `kStartOutputState` of 1 to every port. That constant has no tie to the state values the rest of the interface uses, so the two can drift apart.

I'll check the state at the top of `SetOutput` and return false unless it equals `kActiveState` or `kInactiveState`. That means nothing is allocated or queued for a bad value. Checking in the worker thread instead would come too late, because the caller already has its answer. I'll also drop `kStartOutputState` and have `Start` use `kActiveState` both for `m_outputStates` and for `GuardedWrite`. That needs a check that this keeps the start-up level the same as today. Tests should cover three things: an out-of-range state returns false and queues nothing, both valid states are still accepted, and after `Start` every port reads as active.